Creating a vertex pair and removing an isolated vertex with its pairs are each written out several times: in edge-pair creation, in the longest-side flip, in a test helper, and inside triangle removal. The copies could drift apart and leave a pair half-linked. Each of these operations should exist once in the simplifier, and tests should use that same one.

Today CreatePairs allocates a VertPair_n2, sets its vertices and calls UpdatePair, then appends it to vertPairs and to both vertices' pair lists. FlipLongestSide repeats all of that and also puts the pair in pairMap and in the queue with key -PairError. The test class has its own AddPair that copies the flip sequence by hand. RemoveTri has its own loop that deletes an isolated corner's pairs (skipping keep) and then the vertex, which is the same job RemoveIfIsolated is documented to do. The simplifier that runs all tests has the same repetition.

I'll split pair creation into three levels. NewPair builds the pair and its target but links it nowhere. LinkPair puts it in the list and in both vertices' lists. AddPair does both, then indexes it and queues it. CreatePairs needs only the first two, because BuildPairMap and FillQueue run later. The flip and the tests need the full AddPair. The test helper goes away and the class re-exports the protected AddPair instead. RemoveTri keeps its check for keep's own vertices and hands everything else to RemoveIfIsolated. That check has to stay, since RemoveIfIsolated spares only the keep pair, not its vertices. keep may be null, and the comment should say so. Tests should pin down that a flipped pair ends up in the list, the index, the queue and both vertex lists.